A segment iterator (word, grapheme cluster and the like) does not keep up with edits to its string. Today an edit only moves the segment's two ends along like character cursors, so after text is inserted or removed inside the segment the iterator can describe something that is no longer one segment of the new text. Removing the last character of the current segment also invalidates the iterator, even though the rest of the segment is still there. After an edit, the iterator should describe the segment of the new text that holds its first character. It should become invalid only when that first character is removed. The grapheme cluster iterator should also be placeable anywhere inside the text, not only at the end.

Right now `String_Modified` hands `first_position` and `last_position` to `Strings::Fixup_Segment`. If that fails, it calls `Invalidate` and disconnects; otherwise the segment is never re-read. In the word iterator test, deleting the "o" of "two" therefore kills the iterator, although "tw" is still a word. The cause is that the ends are treated as independent cursors, when the first character alone is enough to decide which segment the iterator belongs to. So I'll track only the first character. I apply `Fixup_Delete` to a copy of it; if that fails, the character is gone, and I invalidate and disconnect as before. Otherwise I apply `Fixup_Insert` and, when `UTF8_Strings::Has_Character` holds at the result, call `position_at` on it so the derived iterator reads the whole segment again.

I prefer this over a smarter adjustment of both ends, because segment boundaries depend on the surrounding text and only the derived iterator knows the rule. The catch is that `position_at` probably reaches `position_inside` for characters in the middle of the text. The grapheme cluster iterator currently throws `Program_Error` there unless `P.Index` equals the text length. So it needs a real implementation. I'll route it through the base's boundary-driven placing, with a grapheme boundary test built from `Decode_Backward`, `Decode` and `Grapheme_Joins`. That test counts offset 0 and `Size` as boundaries. The Program_Error note in the header goes away.

One edge case needs care: an iterator placed before the first or after the last segment has no character at `first_position`. In that case I only move the positions along. `first_position` takes the shifted value, and `last_position` gets its own delete and insert fixup. If its delete fails, `last_position` falls back to `first`. The header comments should then describe re-reading instead of moving ends. The word test should pin down two things. Deleting the segment's last character leaves the element as "tw". Deleting its first character then leaves the iterator invalid.